The register editor and the manual swipe entry form store the same hour and minute boxes as different text. When only one box is filled, the editor stores something like "08:" instead of "08:00", and it cuts fractions off where the swipe form rounds them. Both places should store a time the same way, in the same way the range checks read the boxes.

Right now RegisterEditor::TimeText formats each box separately. A box that is blank after trimming gives an empty part. A filled box goes through vb::Val, is truncated by static_cast<qlonglong>, and is padded to two digits. The whole result is dropped only when it comes out as a bare ":". So one empty box yields a half time like "08:" or ":30", and "7.6" becomes "07". The swipe form has its own TwoDigits helper. It reads an empty box as 0 and rounds with std::nearbyint, and its caller gives an empty time only when both boxes are blank. Two rules for one stored field is the bug.

I'll add one static RegisterEditor::TimeOf that takes plain strings, so the swipe form can call it without widgets. TimeText then wraps it, and frmShou drops TwoDigits and its own branch, along with its cmath include, which moves here. Cases a test should pin: both blank or whitespace-only gives empty. ("8", "") gives "08:00". ("", "30") gives "00:30". ("7.6", "5") gives "08:05". Note that nearbyint follows the current rounding mode, which by default sends ties to the even neighbour, so "8.5" gives "08".